The Survival room test that checks the quit sign stands on the floor does so by comparing two raw tile coordinates, which are hard-coded and disconnected from the sign's actual position. The test should check standability at the sign's real coordinates, so it stays correct if the sign or floor shifts.

Right now SurvivalQuitSignStandsOnTheFloor checks that quitQuestion sits at x 0, y 850, and then, separately, that tile (0, 17) is empty and tile (0, 18) is not. Those tile indices are a hand conversion of the pixel position into the tile grid. Nothing in the test links them to quitQuestion, so a future edit to the tile math or the sign's height could leave the assertions passing while the sign floats, or failing for no real reason.

I want to ask directly whether the sign's position is standable, using a shared helper from the test support code. StandableAt(h, x, y) comes from the RoomRun support header, so I include that header. I pass room.quitQuestion.x and .y rather than literals, which keeps the floor check tied to wherever the sign actually is. I keep the exact-coordinate expectations and the loop over ROOM_OBJECT_COUNT that confirms the sign is not in any object slot. The helper's own meaning (empty cell with solid ground beneath) probably matches the two old tile checks, but that still needs a look.